The primal active-set QP solver for bounded, linearly constrained convex problems is only reachable as an internal detail of SLSQP. The tracking-error optimiser, and any other caller, should be able to call it and its working-set type directly as a supported public part of the library.

Right now `ActiveSet` is defined in this internal header inside `minimize::detail`. `primal_active_set_qp` also lives in `detail`, declared in a private `primal_qp.hpp`. The tracking-error code outside the library already builds an `ActiveSet` and calls `minimize::detail::primal_active_set_qp`, so it leans on internals. I want the solver and the struct to sit in a public header, `minimize/primal_qp.hpp`, under namespace `minimize`. The solver's documentation belongs beside that declaration. I will move the struct definition there unchanged. This header then includes the public one and keeps the `detail` spelling working with `using minimize::ActiveSet`, so the existing detail code needs no edits. Moving the struct is better than leaving it in detail and aliasing it upward, because the public header must not pull in internal headers.

Other files need to follow. The solver's source reopens `namespace minimize` for the definition and pulls in `detail` through a using-directive. `lsq` drops its `detail::` qualifier, and the tracking-error code and the tests switch their includes and names. The existing test that runs the primal solver from several starting sets should keep passing with only its include and names switched. It would be worth adding a check that compiles against only the public header.